When a model splits into independent parts, each part is given all of the remaining time limit, so one hard part can use up the whole budget and the later parts get nothing. The parts should share the time. When the limit runs out, the answer should come back at once instead of starting a whole-model solve with no time left.

SolveByIndependentParts now calls `solve(part.model, remaining())` for each part in turn. The first hard part can therefore run to the full limit and starve the others. Any part without a point, other than an infeasible one, then sends the whole model to `solve` with whatever time is left, which may be none. I'll give part k an even share of the remaining time by dividing `remaining().time_limit_seconds` by `parts.size() - k`. Time an early part leaves unused goes on to the later parts. That beats a fixed split made up front, which would waste the slack from easy parts.

If a part ends without a point, I record its status and status_str in an `unsettled` response. After the loop, when the limit is set and the time since `started` has reached it, I return that response (NOT_SOLVED, for example) for the whole model. The header comment needs the same update. A test should use parts where the first one exhausts its share and check that the later parts still get time. A second test should check that the status is passed through when the limit is gone.